Attaching GLFW to an existing Win32 window currently takes the window over: GLFW's window procedure replaces its owner's while attached. It also cannot serve a window that belongs to another process, such as a host's preview window. We need glfwAttachWin32Window to give a GL-drawable GLFW window inside a window from any process, while leaving that window exactly as its owner made it.

Today glfwAttachWin32Window wraps the HWND it is given. It puts a WGL context on that window and swaps GLFW's window procedure in for the owner's while attached. That is the root of both problems. Another process's window procedure cannot be replaced from our side, and the test program already notes that, under Wine, a window of another process cannot get a GL context. Even in one process, the owner's window is changed while we hold it. A way that is easier to defend is to leave `parent` alone entirely. GLFW makes a child window of its own inside it, sized to fill the client area, and puts the WGL context there. It still shares objects with `share` when that is non-null, and still returns null after reporting GLFW's error on failure. Destroying the GLFW window then destroys only our child. X11 keeps wrapping the window itself, so the header's overview has to say the platforms differ.

The edge case that follows is resizing. The child does not track later changes to the parent's size by itself, and the header must say so. The preview code has to resize our child to the parent's client size every frame, which its per-frame enabled check can take on. The test should pin down several things. The child fills the parent's client area. Events reach GLFW through the child. The parent keeps its own procedure, its properties and its size before, during and after the attach. A magenta clear is visible at the parent's client size.